KeyframeCurve::limitTangents does more work than it needs to. It works out the secant between the same two neighbouring keyframes more than once for each curve. Curves are built and read often, so this repeated work should go, and the resulting tangents must stay exactly the same.

Right now limitTangents calls secant(x_, y_, ...) for every interior keyframe in the first loop, and the secant of segment i is computed both for keyframe i and for keyframe i+1. The second loop then computes each segment's secant again to flatten tangents on flat segments and to clamp each pair into the radius-3 circle. That gives about three secant evaluations per segment where one is enough.

I'll compute the `last` segment secants once into a local vector, secants[i] for segment i to i+1, and read from it in both loops. Caching is the obvious route over restructuring the loops, because the flattening pass has to finish before the circle clamping starts. The values must match the old ones bit for bit, and the `!(a*b > 0)` comparison stays as it is, so NaN handling does not change. I think a size of `last` is fine when there are at least two keyframes. With a single keyframe, last is 0 and both loops are skipped. I still need to check whether an empty x_ can reach this function, since last would then wrap around. A test should compare tangents on turning, flat and steep curves against known values.